The scene-loading tests check the state after a load with long runs of one-value-per-line equality checks: the stone queue positions, the cleared companion arrays, the start and exit points, and the scene settings. When one of these fails, the report shows a single mismatched value out of context, so it is hard to see at a glance what the loader actually produced. The run of checks is also noisy to read. I want each group of related values checked together, with a failure showing the whole group side by side, and no change to what the tests verify.

Today each test in the scene-loading file reads world fields one by one after calling load or loadScene. After the stone test loads a scene, it makes separate checks on stoneRead, stoneWrite and several stoneQueue entries. It then checks the reset of cellEffect, effectAge, fallHeight, the queue, the read and write positions and a cell, one line each. The start/exit test checks four coordinates in four lines. The settings tests check background, randomFall, fallInterval, objective and goalScore in five lines each. The checks are correct, but they are spread out. A failure reports one number, and the values around it go unseen unless they also fail.

The values in each group belong together: they describe one result of the loader. I plan to fold each group into a single EXPECT_EQ that compares a std::tuple of the actual fields against a std::tuple of the expected ones. googletest prints both tuples in full on a mismatch, so a wrong stone order or a wrong settings field shows up next to its neighbours. The other test files that move to the same style do the same thing, so this keeps them consistent. I choose tuples over a loop or a helper struct because the values have mixed meanings and no common index. A struct would need its own equality and printing just for tests, while std::tuple already has both. I leave the EXPECT_STREQ checks on title and description alone, since those compare C strings and are already single checks.

The conversion must not change what is checked. Every expected value stays as it is: 0 and 3 for the read and write positions, 39, 2, 1, 3 and 255 for the queue, EffectNone, 0, 0 and Empty for the reset, 2, 5, 10, 9 for start and exit, and the two settings sets ending in 1234u and 300u. I keep the u suffix on the goal scores so that element compares as unsigned, as it does now. Tuple equality compares element by element with each pair's own operator, so mixed element types on the two sides are fine. It will still be worth a look at whether any field is a narrow or unsigned type that now draws a sign-compare warning inside the tuple comparison where it did not before.

Grouping also means a failure in one tuple no longer hides the others. Before, separate EXPECT lines each reported independently. Now one EXPECT covers several values, but it prints them all, so nothing is lost. I keep the groups small enough that the printed tuples stay readable. For example, I split the post-reload reset into one tuple for the companion arrays plus the cell, and one for the queue and its positions.

The trailing comment on fallInterval in the unreadable-number test, saying the unreadable field and those after it stay, no longer has its own line to sit on. I move it above the combined check as a full sentence. The only other change the file needs is an include of <tuple> at the top.

The tests should still pin down the same behaviour. Stones are queued in file order and 255 marks the end of the queue. A new load clears every companion array and resets the queue positions. The last start and exit in file order win, while both exits stay on the field. Eat-up forces randomFall off. A number that cannot be read keeps the previous scene's value for that field and for the fields after it.